The path-ordering helpers (PathEntry and sort_by_path) sit under the manifest namespace and directory, but they only order paths. Other code, not just manifest building, should be able to use them. They should live under a tree namespace, with every caller updated and the ordering unchanged.

This binding builds manifest lines from a Python dict. It collects views into the dict's own key and value objects as a vector of manifest::PathEntry. It orders them with manifest::sort_by_path and then writes chunks into a list. The sort only knows about paths and bytes, and nothing in it is specific to manifests. So the manifest prefix is misleading and ties other users to the manifest module. I am moving the header and its source into tree/path_order.h and renaming the namespace to driftmoor::tree. I am not adding a forwarding alias, because keeping two names invites drift.

In this file, only the include and the two qualified uses change. The logic and the comment about paths being unique stay as they are. The existing tests move into the tree namespace too, including the randomized check that the order is the order of the bytes. They should keep passing unchanged, and that is what pins down that behaviour is preserved. I still need to search for any other includes of manifest/path_order.h and update the build files for the moved source.